A long query cannot be stopped today. Once a statement runs on a session, the user waits until the server finishes it or has to kill the application. I want a session to be interruptible from another thread, such as the UI thread. The running statement should stop and fail with DbError. Every statement started afterwards should also be refused with the same clear "interrupted" message until the interrupt is reset. This should work for both the ODBC/Oracle driver and the embedded SQLite driver. After a reset, the session should be usable again without reconnecting.

The ODBC session today allocates a statement handle in query and execute, binds and runs it through run, and for query loops on SQLFetch until SQL_NO_DATA. Nothing outside the calling thread can reach that handle. The driver interface is gaining interrupt and resetInterrupt, so this class must implement them, and right now it has no way to stop work in flight.

ODBC's way to stop a statement from another thread is SQLCancel on the statement handle. That means the session has to publish the handle while a statement runs. I'll keep it in m_running, guarded by a std::mutex, because interrupt reads it from a foreign thread. It must never call SQLCancel on a handle that is being freed. A small RAII guard, Running, sets m_running after the OdbcHandle is built and clears it in its destructor. Declaring the guard after the handle means it is destroyed first, so the handle is unpublished before it is freed. interrupt sets an atomic flag first, then takes the lock and cancels whatever is running. The cancelled statement then fails through the existing check path with the server's own message.

The flag covers the gaps that SQLCancel cannot reach. The guard's constructor refuses to start when the flag is set. The fetch loop checks it before each SQLFetch, so a cancel that lands between fetches, or a long result, still stops. resetInterrupt only clears the flag. In those refusals I throw DbError with interruptedMessage, matching the SQLite driver, which uses a progress handler plus the same refusal. An interrupt that arrives mid-execution surfaces the server's message rather than ours. That is acceptable, since the interface only promises a DbError.

Connection gets pass-through methods that do nothing while closed. For tests, the SQLite path can be pinned down with a cross join that would never end. A second thread interrupts after a short delay. The query must fail with interruptedMessage, a trivial query must also fail until resetInterrupt, and afterwards it must succeed. The ODBC path needs a live server, so it probably gets exercised manually against Oracle.